When the recording program or its encoding tool is killed mid-recording, the recovered file loses too much at its end, often a whole keyframe interval of about 2 s. A crash should lose at most a small, bounded tail, so that little recorded work is lost.

Today the tool writes fragmented MP4 and starts a new fragment only at keyframes, which come every 60 frames (2 s). It holds each fragment in memory until the fragment ends. So a kill, or a stop that arrives twice and makes the tool abandon its ending, can throw away up to a full fragment. On top of that come the pictures still waiting in the program for the tool. That is why programKilledRecoveredAtNextStart only asks for 1.0 s, and toolKilledWhileRecording only for 2.0 s.

I cap fragment length at half a second in fragmentedOutput by setting a fragment duration next to frag_keyframe. I could shorten the keyframe interval instead, but that costs compression, while fragment boundaries cost little. The per-packet flush stays as it is. The comment in fragmentedOutput should explain both the half-second bound and the second-stop case. The tests should then pin the tighter bound. Recovery after a killed program should yield at least 2.0 s, and a killed tool at least 2.6 s after a shorter wait. Both files must still decode cleanly.